Turning a trim boundary's parameter-space polyline into model-space points is slow on long, dense traces. Every parameter segment is evaluated and checked against the tolerance, even on smooth polynomial surfaces where a cheap bound could show that the chord is already close enough. Boundary refinement should be faster on such surfaces. The output must stay exactly the same: the same points, bit for bit, at every tolerance. Rational surfaces, creased surfaces and polylines that leave the domain must keep working as they do now. Downstream code and snapshot records depend on these points, so any drift would be a regression.

Refinement today probably walks each parameter segment, evaluates the surface and compares the result with the chord. It subdivides until the deviation is within tolerance, and it stops subdividing below a gap or noise floor such as kRefineMinGap and kRefineNoise. On a dense trace of thousands of points, nearly every segment passes at once, so most of the surface evaluations only confirm what a curvature bound could have shown in advance.

My plan is to compute a bend bound once per surface. I divide out the weight, take first and second differences of the control net scaled by the knot spans, and get maxima of the derivative control points: m1u and m2uu along u, m2uv for the mixed term, and the same along v. Their norms bound the second derivative along any straight parameter segment, so the deviation of the image from its chord is bounded by the squared segment length times that bound. When the bound says a segment is within half the limit, the plain path would accept it, and I can skip the check.

The bound only holds when the surface is polynomial and C1. I refuse it when the weights differ, when a weight is not positive, or when an interior knot has a multiplicity of at least the degree (SmoothKnots). A triple knot on a cubic, or a linear surface folded at its inner knot, must fail the bound. Uniform weights other than 1 are fine once divided out. Segment ends outside the domain must never count as within, because the evaluator clamps there and the real curve bends. An end exactly on the domain boundary should still count. Building the bound is not free, so it should only be done when the polyline is long enough compared with the control net. That is the role of kBoundPoints, one polyline point per sixteen control points.

A cache of evaluated points is the alternative the code might suggest, but it would still pay for every segment's evaluation. A bound that skips evaluation cuts the cost. The shortcut's only effect must be to skip work whose outcome is already known. It must never change which points are emitted. That is why the refinement should take a switch to turn the shortcut on or off. The bound and that entry point go into a detail header so tests can reach them.

The tests I have in mind are these. First, on a set of surfaces (a wavy bicubic, the same on a shifted and stretched domain, uneven knots with a double knot, all weights 2, a bilinear plane, and the refused rational, triple-knot and folded cases), I check that the bound is valid exactly where it should be. For random segments at lengths spread over many scales, I find the least limit on a geometric ladder that the bound accepts and check that 63 samples of the segment stay within half of it. I measure from the points that divide the chord in the same ratio, which are never closer than the chord, so the check is conservative. Bounded surfaces should accept most segments, and refused ones should accept none. Out-of-domain ends by a tiny margin must be rejected, and exact boundary ends accepted.

Second, I run the fast and plain refinements on a dense 3001-point trace, a coarse zigzag and a path running out of the domain, at a loose and a fine tolerance, and require the same vectors exactly. A floor on the total point count keeps the comparison from being trivially empty.